Lateness reports for late replies are wrong, and one warning floods the log. When a late reply, or a repetition of one, arrives after its sequence number has been given to a newer request, "[Parser] A reply came <n> ms late" measures from the wrong request. A late reply to a first attempt that arrives after the retry was answered should count from the first attempt, not the retry. Lateness should always run from the request the reply really answers. Separately, "Ignoring reply to another request" repeats on a busy bus and should appear at most once a minute.

Today the parser keeps one record per sequence number: the command and slot the last request carried, when it ended, and until when its late reply may still come. A stray or late frame can only be compared with that single record. Once the number comes round again, which happens after 255 heartbeats with no rest configured, a repetition of the older reply meets the newer request's record. Its lateness is then counted from the later use. The same happens within one transaction: when the first attempt times out and the retry is answered, the record holds the end of the whole transaction, so a 600 ms-late reply to a 300 ms attempt looks much less late than it is.

The fix is to remember when each request first went out, not just when it ended, and to keep the previous use of a number next to the newest one. I'll make each number hold two uses, newest first. Then a reply that comes after the number was reused can still be matched to the older request and measured from that request's first attempt. I'll take the send time in sendLocked before the attempts start, so retries don't move it, and pass it into releaseSequence together with the outcome. I could just swap ended for sent in the one record, but that would still misattribute repetitions after reuse, which is the case the first new test is about.

To know which of the two uses a frame repeats, command and slot are not enough, since both requests can be telemetry reads. I'll keep a digest of the reply datagram each use took, carried through the pending reply and the outcome. A repetition whose bytes match the older use's digest belongs to it. A 64-bit FNV-1a over the bytes is cheap and ample for telling two replies apart. takeSequence has to read the newest use, index 0, for its reuse rule, so the rest still counts from the number's last use. I'll also record whether an attempt went unanswered, which decides whether a late reply is expected at all.

The "Ignoring reply to another request" line has to be rate-limited to once a minute. On a busy bus, repeated frames would otherwise write it over and over. That changes two existing tests. FramesThatAnswerAnotherRequestAreNoReply used to expect three lines for each timeout case and none for the refused frame. AReplyAnswersOnlyTheRequestWhoseNumberCommandAndSlotItCarries expected one per case. Both run their cases within a minute, so each should now add up the lines across cases and expect exactly one in total. The refused frame still ends with MalformedResponse and the timeout cases still with Timeout.

There are edge cases to keep in mind. When the two uses carry identical replies, the digest can't separate them, and the match should fall back to the newest. When the older use took no reply at all, its digest is zero and it can only match by command and slot. Moving the newest use into the second place has to happen under pendingMutex, just as the write does now.

The new tests pin both measurements. In the first, the psu is read and then 255 heartbeats bring its number round to a light read, with a different payload. Replaying the psu's reply must then be reported at least as late as the time since the psu request went out. In the second, a psu read with one retry and a 300 ms timeout gets its first reply delayed 600 ms. Two telemetry requests must reach the board, and the late line must report at least 600 ms. A small helper waits for the log line and parses the number after "[Parser] A reply came ".